The sound editor's document code can only read audio and peaks through the whole recorder state, so it drags in the capture layer just to look at one take. The facts that describe a finished take belong together, apart from the live recording flags: its raw file path and open stream, its peak table, its length in buffers and how it ended. The document layer should work with that take alone. The peak-file readers and writers should handle a peak table without needing the recorder. The hours:minutes:seconds.tenths position display should also be pinned down by a test.

Right now RecorderState is one flat bag. RawPath, RawStream, Peaks, TakeLength, LastBufferIndex, FinishedRecordedBuffers and FinishedLoopWrapped sit beside WorkFolder, PeaksPath, EditPath, ClipPath, the marker, and the live counters RecordedBuffers and LoopWrapped. The editor's ReadBuffer takes a capture::RecorderState only so it can reach RawStream, and its peak lookup reaches into the state's Peaks table in the same way. WritePeakFile and ReadPeakFile also take the whole state, even though they only touch the peak table. That coupling is why the editor depends on capture at all.

I am going to collect the take's own data into a Take type and hold one inside RecorderState as State.Take. I considered passing the individual pieces, the stream and the peak vector, as separate arguments to each editor function. But several callers need the path, stream, peaks and length together, and the rescue and test-take loaders set them as a unit, so a named group is clearer. The line I am drawing runs between "what the finished take is" and "what the recorder is doing now". FinishedRecordedBuffers and FinishedLoopWrapped go into Take. RecordedBuffers and LoopWrapped stay on the state, because they describe the running capture. The work-folder paths stay too: PeaksPath, EditPath, ClipPath, TakePeaksPath, MarkerPath and the TakePeaksStream are the recorder's files, not properties of a take.

With Take in place, the editor document code can move into its own document namespace. ReadBuffer and the peak lookup then take a Take beside the EditDocument, and kBufferBytes is used there unqualified. WritePeakFile and ReadPeakFile take the peak table directly. I must keep their behaviour exactly as it is: the little-endian layout, a 24-byte file for three buffers, and refusing a file whose length does not fit the requested count. A rejected read must still leave the table untouched. PeakFileFits stays as it is.

One edge case matters here. Peaks used to be sized by AllocateCaptureMemory on the state. A bare Take now has to be sized by whoever builds it, so the document tests assign the vector themselves. I probably need AllocateCaptureMemory to size Take.Peaks so that recorder callers behave as before. I also need to check that DeleteWorkFiles, ChooseWorkFolder, the crash rescue and LoadTestTake all write to Take.RawPath. ChooseWorkFolder must leave Take.RawPath empty when it fails, and every other use of the old fields across the project needs a look.

Alongside this I want PositionText covered. It turns a count of tenths of a second into "HH:MM:SS.T". I will test 0, 2, 600, 35999 and 36000. That covers the tenths digit, the roll into minutes, the last value before an hour, and the roll into hours.

The existing tests mostly change mechanically to State.Take. They should still pin down the work-folder paths, the peak round trip through the free functions, and rejecting a peak file written for another take length. The test-take loader should still measure peaks and ignore a partial final buffer. The crash rescue should bring back both the raw data and the peaks. The document tests should show that ReadBuffer and the peak lookup work with a plain Take and no recorder state at all.